The hostile-release updater test runs every case with very tight download limits: 1 KiB/s measured over 300 ms. Only the byte-at-a-time server case needs limits that tight, so that it fails within a second. All the other cases inherit them too, so a download that starts slowly on a loaded machine can trip the slow-download guard. The case then fails for the wrong reason, or refuses at the wrong stage. The tight limits should apply only to the trickling-server case, and every other case should run under the updater's normal limits.

Right now `make_updater` always sets `c.download_limits` to `TransferLimits{1024, 300 ms, 1 minute}`, per the comment, so that a trickling server is caught within a second. Every entry in the `cases` table of `HostileReleasesAreRefusedAndChangeNothing` builds its updater through this helper. Rollback, bad signatures, link-escaping archives and the lying server all run with a 300 ms window in which the download must average at least 1 KiB/s. On a busy CI machine the local server or the test process can stall past that window before the first bytes flow. The case then reports "la descarga va demasiado lenta…" at `RefusedAt::Download` instead of the expected refusal at Check or Install, and the test is flaky.

The narrow fix is to make the tight limits opt-in. I'll give `make_updater` a `close_watch` parameter that defaults to false. I'll set `download_limits` only when it is true, so the other cases keep whatever default the context carries, which are probably the real production limits. I could instead loosen the limits for everyone. But the trickle case relies on exactly these numbers, because its expected error text names "1 KiB/s" and "300 ms", and it must still finish quickly. Splitting the helpers into two would add more for one flag. I'll add a `close_watch` field to the `Case` struct, default false, set it to true only on the "byte at a time" entry, and pass `c.close_watch` into `make_updater`. Aggregate initialisation leaves the existing entries untouched.

One thing to check is the lying server, which announces more than it sends. Under the default limits it must still end in "the download failed: …" rather than hanging. That probably holds because the connection closes early, but I should confirm that the default limits don't make it slow. The test should keep pinning the exact slow-download message for the trickle case, and the other cases should keep their current refusal points and errors.